When a proxy incident is published, the alert that appears offers three buttons. In some languages, Russian for example, the longer labels make these buttons wrap onto separate rows or spill outside the alert's frame. The buttons should stay side by side on one row and remain inside the alert's visible frame in English, Russian and Simplified Chinese. A regression test should hold this in place.

The proxy incident alert, named "alert.proxyIncident", shows three buttons, "alert.proxyIncident.button.0" through "button.2". Its frame is its background item, which fills the popup. Translated labels vary a lot in width. The current layout probably sizes the alert or its button row in a way that lets long Russian labels wrap to another line or push past the frame edge. The fix probably sits in the QML for the alert, perhaps letting the dialog grow to fit its content or letting buttons shrink or elide. That part still needs a look, so I'll confirm exactly where the row gets its width before I change it.

The test is the part I can pin down now. I publish a ProxyIncident through AppModelAccess. Then I loop over "en", "ru" and "zh-Hans", selecting each language and calling settle() so the layout updates. For each language I map every button's rect and the background's rect into the window's content item, so all of them share one coordinate space.

The checks are that all three buttons have the same top, which means one row, and that the row stays within the frame. I compare the rightmost-ordered extremes: button 2's left edge must not be left of the frame, and button 0's right edge must not be past it. That implies the buttons are laid out right to left, with button 0 rightmost, and I should confirm that order in the QML. Comparing tops exactly with EXPECT_EQ should be fine, because items in one row share a y. SCOPED_TRACE tags each failure with its language.